Each of the sixteen module functions is described in several places: its name, its parameter names, which parameters are optional, and its text signature. The text signature, including defaults like `atol=None` and `key=None`, is written out by hand. Adding or renaming a function means editing all of these places in step, and they can drift apart without anyone noticing. I want each function described once, in registration order, with everything Python sees derived from that one description. The names, order, signatures, argument errors and reported fault locations must all stay as they are today.

Today the table builds each `PyMethodDef` with `row<Entry>(name, signature)`. Every row takes a separate hand-written entry routine from `frame/calls.hpp`, such as `fuzzy_equal_entry` or `sort_two_objs_entry`. It casts that routine to `PyCFunction` under `METH_FASTCALL | METH_KEYWORDS` and attaches a literal text-signature block. The doc is only that block, so `__doc__` is None. A `static_assert` checks that there are 16 rows. The parameter names and the count of required arguments live in the signature strings, and probably again in each entry routine's argument parsing. Nothing ties these copies together.

The fix I want is one constexpr descriptor per function. It holds the name, the parameter names, how many parameters are required, and an adapter that connects the Python arguments to the kernel. `method<fn>()` then generates the entry routine, the flags and the signature text from that descriptor at compile time. The adapters group the functions by shape:
- `Fuzzy<...>` for the five comparisons, which take two required arguments and an optional `atol`.
- `Floats<...>` for the routines that take only floats.
- `SortNumbers<IntKind>`, `SortNumbers<FloatKind>` and `SortObjects` for the sorts, which take an optional `key`.
- `ComplexMatrix<...>` for `canonical_unitary`.

I considered keeping `row<>` and only generating the signature string from a name list. That would still leave sixteen hand-written entry routines holding their own copies of the parameter names, so the duplication would remain. Taking the descriptor as a template argument lets one object drive both the parsing and the metadata with no runtime cost. The parsing helpers already take a count and a required count, as `too_many_or_fault` does, so they fit this shape.

A few details must come out exactly as before. `only_xx_rot` names its first parameter `_a`, and that name has to carry into the descriptor unchanged. Several routines report faults at fixed line numbers that callers already see: `optimal_can_gate_duration`, `mirror_weyl_coord` and the three `synth_cost_by_*` functions. Their descriptors therefore carry those lines explicitly (75, 105, 211, 235, 255) rather than whatever location the generated code would produce. The fuzzy comparisons and the sorts require 2 of their 3 parameters; every other function requires all of its parameters. The generated signature must render the optional ones as `=None`, so that `inspect.signature` output stays the same. The old `static_assert` on the table size is one of the things I drop here: the table is now a plain list of `method<...>` calls matching the declarations above it.

Other parts have to move with this. `lib/table.hpp` needs the descriptor type and `method`. The kernels and adapters come from `compare/fuzzy.hpp`, `frame/shapes.hpp`, `frame/sorts.hpp`, `synth/cost.hpp`, `synth/duration.hpp`, `weyl/chamber.hpp` and `weyl/unitary.hpp`, which replace `frame/calls.hpp` here. The generated entry path goes through `guarded`, whose catch now only keeps the message and raises `PanicException` afterwards with no exception in flight. References are released through `Ref`'s single release path. The old per-function entry routines can probably go once nothing else uses them, but that still needs a check.

A test should pin down several things for every function:
- The module's function names and registration order.
- `__text_signature__` and `inspect.signature`, including the `atol=None` and `key=None` defaults and the `_a` parameter.
- That `__doc__` is still None, if that is intended to stay.
- Calls with keywords work.
- The `TypeError` wording for too many or missing arguments.
- For the routines with fixed lines, the line reported in the fault message when a check fails.